Dropping a single rule back onto the position it already holds should leave the rule list exactly as it was, with every order unchanged and no shifting of its siblings. This case is not pinned down today, so a drag that ends where it started could quietly reorder rules.

The move test in BaseDataProviderRules runs a table of cases, each naming the rules to move, whether the target is the combination, the destination index, and the expected state written as a compact string such as "r2=0* r0=1* r1=2* c=3* | c0=0* c1=1*". The existing cases cover moving to the front, an index past the last sibling, keeping order for two rules moved down, and moving into the combination. None covers the degenerate move where the destination equals the rule's current place. That is the classic off-by-one spot: if the move code takes the rule out before inserting at the requested index, or adjusts the index only when the source sits above the target, a same-place move can land one slot off. I still need to read the move implementation to confirm how it handles this and fix it there if it does.

I add one case to the table rather than a separate test, because the table already checks the whole tree in one string. Moving r0 to index 1 must yield "r2=0* r0=1* r1=2* c=3* | c0=0* c1=1*". That matches the expected state of the preceding case, so a wrong shift or a renumbering would show up clearly.